The command-line code names its free functions in PascalCase (ReadCommandLine, AnswerCommandLine, DescribeOptions, Print and others), while Qt, which the program is built on, names functions in camelCase and types in PascalCase. The file reads as if two conventions were mixed, and neighbouring code is being moved to the Qt style as well. The functions here should follow the camelCase convention for functions, with their callers, the header and the tests kept in step. Nothing the program does should change: help, version, refusal messages and exit statuses stay exactly as they are.

This file has an anonymous-namespace helper that registers Qt's own options as hidden ones (AddHiddenOptions, called twice from DescribeOptions), a Print helper that writes a QString to a stdio stream and flushes it, and two public entry points. ReadCommandLine parses a QStringList, or argc/argv converted to one, into a CommandLineRequest without an application object. AnswerCommandLine calls NameApplication, builds a QCoreApplication and prints help, version or a refusal, returning 0 or 2. None of this behaves wrongly. The problem is naming: every one of these functions starts with a capital letter, so at a call site a function looks the same as a type like CommandLineRequest or a Qt class.

I am renaming them to camelCase: addHiddenOptions, describeOptions, print, readCommandLine (both overloads), answerCommandLine. NameApplication lives elsewhere and is becoming nameApplication, so the call inside answerCommandLine has to follow. I am not touching type names, the enum Action and its enumerators, or the constants QtOptionsWithValue and QtSwitches. Those are types and data, and the convention keeps them as they are. Changing them would widen the rename without helping anyone. I also considered using this rename to tidy the code, for example folding the two overloads into one. I am leaving that alone so the change stays a pure rename that is easy to check.

The one name that needs a second look is print. It is short and generic, and C++23 has a std::print. Both helpers sit in an anonymous namespace, and the file calls them unqualified. As long as nothing brings std into scope, the call should resolve to the local helper. Argument-dependent lookup on QString and FILE* probably adds no competing candidate either, but I will build to confirm. The two readCommandLine overloads still differ by parameter type, so overload resolution is unchanged. The argc/argv version still forwards to the QStringList one.

Other code has to move in the same step or the build breaks. The header declares ReadCommandLine and AnswerCommandLine, and its declarations must match. Whatever calls these from the program's entry point, probably main, needs a look. The command-line test calls ReadCommandLine directly and must use the new name. The surrounding work renames other functions too, such as runProgram, nameApplication, and Forms<>::get and unloadNow. Those are separate edits, but they have to land together with this one so everything links.

Since behaviour is meant to stay identical, the existing test is the right guard, and it needs no new cases. The read test should still compare each argument list to its expected Action. It should also still check that request.error is set exactly when the action is Refuse. If anything calls answerCommandLine end to end, the exit statuses should stay 0 for help and version and 2 for a refusal. The refusal text should still point the user to '--help'. A clean build with no leftover references to the old names is the main check.